The control channel tests set up their demo cards by reaching into the emulated reader and its deck directly, pulling in the card factory headers. The setup should go through the control channel the way a real client would, so the tests exercise the channel's place command and stay decoupled from the card internals.

Right now demoDeck resets the EmulatedReader singleton and then inserts cards by hand: demoContactCpuCard into the user contact slot, demoTypeACpuCard into the radio field, and demoIdentityCard into the ID card SAM. That needs cpucards.h and idcard.h, and it skips the very channel this file is meant to test. If the place command ever stops mapping a slot name or card name correctly, the fixture would still hand the tests a correctly populated deck and hide the fault.

I'll keep the reset, since the channel has no command for that here, and then send three place commands covering slot1 with cpu, field with typeA-cpu, and idcard with idcard. Each reply must have ok set to true, checked with QVERIFY. One catch: QVERIFY returns early from a void function, so a failed placement ends only demoDeck and not the calling test. Callers should probably check QTest::currentTestFailed afterwards, and I still need to confirm that send, placeIn and the card names used here all line up with what the channel accepts. With this done, the two card headers are no longer needed in this file.